The FTP checker on the import side and the export folder monitor each keep their own private code for three jobs: splitting a relative name like "sub/deeper/a.txt" into its parts, building the server path for such a name, and creating the local folders it needs. The copies already differ slightly, and a fix made to one side can silently miss the other. Both sides should share one implementation of each job, so nested names are split, joined on the server and given folders the same way everywhere. The checker's validation, paths and error messages should stay as they are.

Today the checker has its own PartsOf in an anonymous namespace and uses it in three places. WhyNotUsable rejects any part that is empty or starts with a dot, so the path stays below the folder on both sides. RemotePathOf returns the name unchanged when Recursive is off. Otherwise it joins the parts with the session's PathJoin. MakeFoldersFor walks every part except the last below root, calling CreateDir and accepting a folder that already exists. On failure it throws EIdException with the quoted path and the errno text. The export monitor does the same work through its own helpers, RemotePathBelow, MakeRemoteFolders and MakeLocalFolders.

I am putting the splitting and local folder creation in the file system module and the remote path building in the remote module. Then both sides call the same code. The local helper returns the folder it could not make, or an empty string, instead of throwing. That keeps the module free of the import side's exception type, and the checker still builds its own message. Because the helper's contract says errno is set on failure, the checker's SystemErrorText(errno) keeps working. For the remote path, I call the shared builder with an empty base. It should probably produce the same joined path the old loop did, but I still need to check how it treats an empty base.

The shared local helper does not create the base folder itself, and neither did MakeFoldersFor, so the checker behaves as before. The monitor's MoveLocalFile probably relied on the old helper making MoveToFolder too, so it now has to create that folder itself first. Tests should cover several cases. A nested name's remote path should be joined with the session's separator when Recursive is on and left as given when it is off. Names with "..", empty or hidden parts should still be refused. When a folder cannot be made, the error should name that exact folder.